In the table viewer's child window, the Filter and Search boxes in the toolbars do nothing when the user types text and confirms it. Clicking a grid column title also does nothing. Users expect three things. Confirming a filter expression should filter the table. Confirming a search value should find the next match in the field chosen in the fields combo box, with a beep and a message when nothing matches. Clicking a column title should sort by that column and show the order in the header. Without these, the viewer is close to unusable for browsing large tables.

Today the child window builds EditFilter_ and EditSearch_ as plain QLineEdit widgets and connects nothing to them. The grid's only connected signal is ColEnter, which shows or hides the memo panel. So nothing turns typed text into a filter or a search, and title clicks are ignored. I want the edit boxes to emit one signal meaning "the user accepted this text". A small AcceptEdit widget can do that, so both boxes behave the same way. Wiring each box to QLineEdit's own signals would repeat that logic twice. I retype the members and the FilterEdit()/SearchEdit() accessors, and forward-declare the class in the header.

The work itself belongs in the operations layer, so the header pulls in operations/view_commands.h. The three new slots are DBGridTitleClick, EditFilterAcceptText and EditSearchAcceptText, and each runs inside RunHandler so errors surface as messages. Both filter and search text must be converted to the table's 8-bit code page first. If a character doesn't fit, that should raise an error, not silently mangle the text. For sorting I carry SortField and SortAscending through a sort state. The header's sort indicator should appear only when the sort actually took effect, because a failed index shouldn't leave a misleading arrow. A column with no field is simply ignored.

Tests should cover several cases. Clicking the same title twice probably flips the direction. A failed sort hides the indicator. A filter containing an unmappable character reports an error and leaves the table alone. A search with no match beeps and shows the no-occurrence message.